The OK/Cancel button row of the email settings, burst GIF attachment and photo attachment dialogs comes from a helper that is private to one source file. New page dialogs, such as the QR processing and Bluetooth command dialogs, need exactly the same buttons with the same behaviour. That behaviour is that OK runs the dialog's own handler, which closes the dialog only if it accepts the values, and Cancel rejects. The helper should be shared so every page dialog gets this one behaviour rather than each dialog writing its own copy.

Right now this file has a small helper in an anonymous namespace named okCancel. It builds a QDialogButtonBox with Ok and Cancel and connects accepted to a lambda that calls the supplied onOk. It also connects rejected to QDialog::reject. The OK button does not call accept itself, so the dialog's OnOK decides whether to close. Three constructors here use it: CEmailSettingsDialog, CBurstGifAttachmentsDialog and CPhotoAttachmentsDialog. Because the helper has internal linkage, the new Bluetooth and QR processing dialogs cannot reach it without duplicating it.

I'm moving the helper out of the anonymous namespace. It becomes a public function in the tamsel namespace named OkCancelButtons, declared in the header that defines PageDialog. That header already includes QDialog, so it only needs a forward declaration of QDialogButtonBox and the functional header. I prefer a free function over a PageDialog member because the signature takes any QDialog and doesn't depend on PageDialog state. The header comment has to state the contract that onOk closes the dialog when it accepts the values. This file's three call sites switch to the new name, with the same lambdas calling OnOK.

The definition needs a home outside the anonymous namespace, probably next to PageDialog's implementation or still in this file, and its body should stay the same. I also add isInitialised() to PageDialog so callers can check whether OnInitDialog has run. A test should pin down three things. OK invokes the callback and leaves the dialog open unless the callback closes it. Cancel yields a rejected result. The callback does not fire on Cancel.